Uploading sends any file the project names, wherever it lies on the disk. This includes files reached through "../" paths or through links inside the site folder. Projects get shared, so opening someone else's project and uploading it can quietly publish unrelated files from my machine. A folder target also writes through an existing link at the destination name and changes whatever file it points to.

I want files outside the project's folder reported and sent only when the user agrees, asked once per file. On the command line that agreement is `--allow-outside`. Existing links in a folder target should be replaced with the real file.

Today the upload walks the project's files and their page resources and sends each one to every selected target with no check on where it lives. The resources test shows this directly: a page refers to a picture above the site folder, and the expected result sends root/other/up.gif and leaves up.gif in the published folder. The folder target writes each file to its joined destination path. Probably it opens that path for writing, which would write through a link already standing there.

A file counts as part of the project when its real location is inside the project's folder. A lexical check on the stored path is not enough. A project can hold a link such as link.txt that sits in the site folder but points elsewhere, so I have to resolve the path before comparing. An absolute path is also not automatically outside. Generation can write pages elsewhere, and those must still go out. The test helper Register therefore notes absolute paths with project::NoteWrittenFile before adding them, and the check must accept files the run itself wrote. Exactly how generated files are tracked on the engine side still needs a look.

I could refuse outside files outright, but legitimate projects do reference shared resources, so I ask instead. When the answer is no, the file is reported as "'<path>' lies outside the project's folder: not uploaded" and skipped, and the rest of the upload continues. The question must be asked once per file, not once per target. With two folder targets and two outside files I expect exactly two questions and two errors, and page.htm still sent to both targets. That means remembering the answer for the length of one upload. On the command line there is nobody to ask. The answer comes from `--allow-outside`, a refused file makes the exit status 1, and the message goes to stderr.

For the folder target, writing through a link is the problem. I replace the directory entry instead of opening the existing path, either by removing a link first or by writing beside it and renaming over it. Afterwards the destination must be a regular file with the new bytes, and the file the link pointed to must be untouched.

The test fixture needs small adjustments. Upload currently resets log_ wholesale, which would also throw away the prepared answer. It now clears only info, errors and questions, so log_.answer survives across calls. The test checks errors() with ElementsAre and the upload's report with HasSubstr, so gmock comes in, along with a helper for the common tail of the outside message.

The tests should pin down several things. The resources case now omits up.gif, reports it, and leaves no pub/up.gif. A direct absolute path and a link inside the site folder are both reported, in order, with two questions across two targets. Nothing is written until the answer is 1, and then secret.txt arrives with its bytes. A link planted at pub/page.htm pointing at another file leaves that file reading "mine" and ends as a regular file holding "p".